Fixtures for the extended-image readers all come from a single producer, so a reader that only copes with that producer's quirks can pass unnoticed. Sun raster is now decoded by our own reader because ImageMagick loses the end of packed pictures. I want the same colour picture written by netpbm in TIFF, Targa, PCX, SGI, Sun raster and BMP, checked like the others.

Today the fixture table has one Sun raster entry, rgb.ras, and it goes through whatever reads the "Sun raster" format. That reader is now our own ReadSunRaster instead of the "SUN" route through ImageMagick. It handles 1, 8, 24 and 32 bits a pixel, rows padded to 16 bits, and the 0x80 run-length packing. A single file from one producer does not exercise much of that. It probably also leaves the packed path and the colour-map layout untested, so a decoder matched to one writer's habits would still pass. The fix is a second, independent producer. netpbm writes the same Colour35 picture in TIFF, Targa, PCX, SGI, Sun raster and BMP, and each file can be compared against the same expected pixels.

Adding rows to kFixtures keeps these tests inside the existing check, so no separate test needs writing. Each row gives the class and the format name the existing entries use. BMP is the exception: it is expected to load as a plain TBitmap with no format name, as I expect from the other BMP entries, though I should check that. The fixture files themselves still have to be generated and committed. A test should pin down that every netpbm file decodes to the same Colour35 pixels, with no alpha and frame 0.